Wave steps (create, freeze, seed, draw, publish, code export) leave nothing in the staff audit log today. Staff admins who sign in should be able to run these steps, and each step should be logged with who did it, when, and from where. The entry should also record the public values the step fixed, so the log by itself accounts for every wave.

The service's AuditWaveStep is an empty stub today. The admin token carries no name, so nothing could be attributed. Now that staff sign in with roles, a signed-in admin's steps can be recorded. The service side will map each step to an audit action and hand over a subject and a detail string. It is cleaner for the wave domain code to own those strings than for the service to pick apart a WaveRecord. The subject is simply "wave N".

The detail has to grow with the wave's state. It always carries the name and params. From Frozen on it adds list_sha256 and list_count. From Seeded on it adds the seed, and from Drawn on it adds result_sha256 and chosen. That way a freeze entry never shows empty seed or result fields. The comparisons assume WaveState's enumerators are ordered by progress, which StateBefore and StateAfter already rely on.

Quoting covers params and seed, since they may hold spaces. The name is not quoted, which is probably worth a second look. Tests should check the exact string at Created, Frozen, Seeded and Drawn.